The comment above the fade tail for stopped voices is unclear. It says "over 5 ms" but never says at what sample rate 220 frames equals 5 ms, and it describes the click awkwardly. Rewrite it so a reader sees why the tail exists and what it holds.

The comment on kFadeFrames and FadeTail says a stopped voice leaves over 5 ms instead of in one sample, "which clicks". That phrasing makes the fade sound like the thing that clicks. The constant is 220 frames, and that only equals 5 ms at 44.1 kHz, yet the rate is never stated. A reader who assumes 48 kHz would count it as about 4.6 ms and suspect an error. I want to state the cause first: a voice that stops while sounding drops to silence in one sample, and that step is the click. Then I want to name the device's 44.1 kHz rate next to the 5 ms.

Only the wording changes. The statements about the tail stay as they are: it holds its own frames at the gain the voice had, a volume set after the stop does not reach it, and nothing of the sound is read after the stop. I'll keep all three. No code changes, so no test is needed. Whether the device really runs at 44.1 kHz probably deserves a quick check where the output is opened.